When a player wins a level on the map, the advanced progress updates in memory and the map shows it. The player profile file, though, probably gets that progress only when the game exits normally. The same goes for unlocking the next location after finishing a location's last level. If the process is lost before a clean exit, the player goes back to where they were. The wanted outcome is that the profile file on disk holds the new location and level as soon as the game advances them, together with the best time the win earned.

The best-time list already reaches "data.dat" right after a win, and the existing test reads it back to prove it. The player's own progress behaves differently. The test only checks location, reachedLocation, level and reachedLevel through Player(), which is the in-memory record from mApp->Saves().Profiles(). Nothing checks that "profile.dat" changes while the game is still running, and I expect it is probably written only at shutdown. The other test file now expects the player list to write the profile file as soon as a player is created or deleted. Progress should follow the same rule, so the code that advances progress after a win needs to save the profiles at that point, next to where it already saves best times. I still need to check that code path.

The fix is to write the profiles at the moment progress advances, not to add a periodic or exit-only flush. A periodic save leaves a window where the change can be lost. Saving at the point of change also keeps the time and the unlocked location consistent on disk.

For the test, I want a helper that reads a fresh PlayerProfiles from mDir.File("profile.dat"). It should take CurrentPlayer() and return the four progress values, or -1 for each when no player is current. A small Describe function turns the values into text, so a failure message is readable. The won-level test should expect 0/0 level 2/2 on disk. The last-level test should expect 1/1 level 0/0. It should also assert that FindBestTime(0, 3) is not null, so the time for that final level was recorded along with the unlock.